Our message boxes ignore help requests. Pressing F1, or clicking the Help button of a box created with MB_HELP, does nothing, even though a real Windows message box would report the box's context help id. It should send WM_HELP with that id to the owner window, or call the box's own callback if MSGBOXPARAMS supplies one. The box must stay open afterward and still return whatever the user answers next. The owner must be enabled again once the box closes. Applications such as an Excel add-in rely on this to open their help topics from an error box.

The message box implementation already runs scripted users and returns answers, but nothing in it handles help. F1 and the IDHELP button go unhandled, so the dwContextHelpId and lpfnMsgBoxCallback fields of MSGBOXPARAMSA are never read. That is the gap. The box has to turn either gesture into a help request, keep its modal loop running, and return the later answer, such as IDOK or IDNO.

To decide where the request goes, I follow what Windows documents. When lpfnMsgBoxCallback is set, the box calls it with a HELPINFO and does not send WM_HELP. Otherwise it sends WM_HELP to the owner with a HELPINFO whose dwContextId is the box's help id. One subtlety is that the owner is disabled while the box is modal. Sending WM_HELP directly to the owner's window procedure still reaches it, because disabled windows still get sent messages. I can't route this through the ordinary keyboard path, which would hand F1 to the focused box itself. F1 should work even without MB_HELP. The Help button exists only when MB_HELP is in the style, so a script that clicks IDHELP has to find that button.

The test uses a fresh window class whose window procedure records the dwContextId from each WM_HELP, and a callback that records the id plus 1000000. The offset lets an assertion show which of the two paths ran. There are three cases. F1 on a plain MB_OK box reaches the owner as 64. Clicking Help on an MB_OK | MB_HELP box also reaches the owner as 64. F1 on an MB_YESNO | MB_HELP box with a callback yields 1000064, and the owner hears nothing. Each case checks three things: exactly one id was recorded, the box still returned the scripted answer after the help turn, and IsWindowEnabled(owner) is true once the box is gone. That last check catches any help path that leaves the modal loop with the owner still disabled.

Beyond the message box code itself, the scripted-user helpers need to support Press(VK_F1) and a Click(IDHELP) that reports success. Whether they do yet still needs checking. I also need to make sure the HELPINFO I build fills in cbSize and the handle fields sensibly, not just dwContextId, because real callers may read them.